The marker-name table and the marker-info switch do not match the project's formatter style, so formatting checks flag them and any unrelated edit nearby picks up noisy whitespace churn. Bring both into formatter-clean shape without changing any behaviour.

In `marker_name`, `kNames` holds the 32 names for markers 0xc0 through 0xdf, packed seven to a row. That packing comes out of the formatter's column filling, but it is not what the current formatter config produces. In the other file, `marker_info` puts each `case` and its `return` on one line, which the formatter probably no longer allows. The problem is purely stylistic. I'd rather reformat these two spots now than leave them to show up as unrelated churn in a later functional change.

For `kNames`, I let the formatter reflow the table to eight names per row, so each row covers one 8-marker span starting at 0xc0. The names, their order and the count of 32 must stay exactly the same, because the lookup indexes by `m - 0xc0`. For the switch, I only split each `case` from its `return`. The fall-through from 0xc2 to 0xc3 and the `default` comment for d4..d8 stay as they are. Existing tests that cover marker names and families should pass unchanged. A useful check is that every marker from 0xc0 to 0xdf still maps to the same name and family.